Two problems need fixing. Keys typed just before a dialog or alert appears are thrown away. They should not answer the dialog, but they should not vanish either: once the dialog goes away, they belong to whatever was in front before it. Separately, the scroll bars of a long report, such as the largest class at the largest zoom, cannot reach every student or the last page. Scroll values overflow 16 bits, so the End key, the wheel, the thumb and the Students pop-up all stop short.

When a dialog is shown, ShowWindow flushes every queued keyDown and autoKey. During the guard window after that, PostKey simply returns, so typed-ahead keys are lost. Instead, I give each WindowRecord a deque of held keys. HoldQueuedKeys moves queued keys into that deque. PostKey, while the dialog's guard is still open, first holds any older queued keys and then appends the new one, which keeps the typing order. HideWindow calls ReleaseHeldKeys, which pushes the held keys back onto the front of the queue in reverse order, so they come out ahead of everything else and in their original order. It also wakes the wait loop. Non-key events stay queued. A test should check that keys come back after the dialog is hidden, in typing order, and that the dialog itself never sees them.

For the scroll problem, ControlRecord's value, minimum and maximum move to int32_t. The 16-bit accessors keep their signatures but clamp when narrowing and forward to 32-bit variants. TrackControl's thumb arithmetic moves to long so the range cannot overflow. A test on the largest class should confirm that End, the wheel, the thumb and the pop-up all reach the last page.